When the office we talk to hangs (alive but never answering), any call through the automation objects waits forever and the caller is stuck. A hung office should make the call fail within a bounded, configurable time. The office should be stopped, and the next start should bring up a working office.

Today guarded() only checks whether the connection is already lost before running a call. If the office process is alive but stopped, the UNO bridge call blocks with no limit, and nothing ever marks the connection lost. I want a per-call deadline in OfficeSettings, passed into each OfficeConnection through the server runtime. I use a watchdog thread rather than a timed wait on each call, because the UNO calls themselves cannot be timed out. When a call runs past the limit, the watchdog kills our process group and disposes the bridge. Disposing the bridge still frees the pending call for an office we merely attached to. Nested guarded calls must share a single deadline, so the guard counts depth.

Because the watchdog needs the process pid, setting the process has to go through an adopt step in both create() and attach(). The test pins this down. It SIGSTOPs the started office's process group and expects get("Version") to fail with a message containing "did not answer". It then expects the old process to be reaped, and expects a fresh create() to answer Version. Setting callTimeout to two seconds keeps the test short.